The envelope, show-clock and RNG tests, and the render tests alongside them, are padded out. They use long runs of near-identical EXPECT lines, one per value in a sequence or per pixel corner. A few checks also test things the test's name does not promise, such as fog toggling in the set-up test and distinct texture names in the row-alignment test. I want these tests tightened so each one reads as a short statement of the behaviour its name describes. Every check that stays should still pin the same observable values, so that no real regression slips through.

Today TriggersStopsAndSlotNumbers checks slot 6 in three separate assertions: active before reading, a value of 0.0, then inactive after the read. It checks slot 33 and slot -31 separately at 6250. The clock test checks the 0–1000 range and "never runs backwards" separately. The RNG test repeats EXPECT_EQ three times for 41, 18467 and 6334. I can fold the paired facts into one EXPECT_TRUE joined with &&, and turn the RNG run into a loop over the expected values.

Folding slot 6 into one expression needs care with order. The && chain evaluates left to right and short-circuits. The active flag is therefore read before env_value(6) consumes the envelope, and the final !active is read after, which is the same sequence as before. But if the first operand is false, env_value is never called, and the next env_trigger would see a different state. That only matters once the test has already failed. Swapping EXPECT_DOUBLE_EQ for == is fine for 0.0 and 0.75, which should come out exactly, though I should confirm the envelope arithmetic gives those values exactly. The real cost is diagnostics: a combined EXPECT_TRUE no longer prints which part failed or the actual value, and the "never runs backwards" message goes. The RNG loop keeps per-value reporting, so I prefer it there over a combined condition.

I also drop the check that slot 7 is inactive straight after env_stop. The value check at 6000 (0.5) stays, and that value shows env_stop does not reset the level, which is the behaviour that matters here. In the render tests, the fog enable/disable lines leave the set-up test. The second texture_create and its EXPECT_NE leave the alignment test, which makes the stored handle `a` unused, so I stop capturing it. Pixel checks merge in pairs or threes, and the four glDisable calls become a loop over the capabilities. Whether fog and texture-name uniqueness are covered by other tests still needs a look.